In a brand-new, empty material library, the spare row at the end of the list should behave like it does in a library that already has entries. Edit (command 113) on that row should open the material dialog for the current piping code. OK should add the material, and Cancel should add nothing. Insert (command 128) there should add an empty material. This behaviour needs pinning down, because the empty-library case is where the first material gets entered.

Today the material library window tests cover File New, listing, editing, printing and saving, and also damaged or short files. None of them starts from zero materials and edits or inserts on the spare row. With count 0, the only row is the spare one, so any off-by-one in how the window maps the row to a material index would show up here first. That could mean treating the row as past the end, or as material 0.

I want a test that creates a new library and asserts the window is open and the count is 0. It then scripts the dialog named by MaterialDialogName for the current PipingCode: it types "Carbon steel" into control 1302 and presses OK. After that it checks the count is 1, that materials[1] holds the description, and that the list title reads "Material Library  (1)". Next it moves to row 2, which is now the spare row. It gives the table focus, because the command probably acts on the focused table. There it cancels the dialog and expects the count to stay at 1.

Finally, Insert on row 2 should raise the count to 2 while the first material's description stays unchanged. This confirms the insert goes at the spare row and does not push the existing entry down. CheckModalScript after each scripted dialog makes sure the dialog actually appeared. Whether the window code itself needs fixing depends on how this test behaves. If it fails, the likely place to look is the spare-row index handling for an empty library.